When a fit has no sample weights and uses binned histogram growth without extra trees, it still holds a full vector of 1.0 weights, one per row. This wastes memory on large datasets. Peak memory should drop in that case, and fitted results should stay exactly the same.

Today run_fit assigns weights to n_rows ones when request.sample_weight is null, and ctx.weights keeps that vector for the whole fit. The weights are never read for anything but the constant 1.0. The labels copy is released with an empty-brace assignment. That clears the vector, but whether it frees the buffer is probably up to the library, so I use the swap idiom there too.

After data preparation I check ctx.use_bins(), !s.extra_trees and ctx.unit_weights. When all three hold, I swap ctx.weights out to free it and set ctx.implicit_weights. I limit this to histogram growth because that path will read unit weights without the vector. Extra trees and unbinned paths probably still index ctx.weights directly.

Some readers of ctx.weights have to change with it. has_unit_weights must not match an empty ctx.weights by pointer, and it has to accept a TreeWeights flagged as unit. balance_subsample must read 1.0 when it falls back to ctx weights and they are implicit. Other direct readers of ctx.weights on the binned path still need a look.

Tests should check that binned fits with no weights give identical trees and predictions. That includes balanced subsample and bootstrap, compared against an explicit all-ones sample_weight.